In the options dialog, a field's range check runs only when the focus leaves the field by mouse or by Tab. A screen reader's "Press" on OK, or a click made from code, skips the check, so out-of-range values can be saved. Ctrl+Tab and Alt+Tab in a field wrongly trigger the check. Each Tab may also show the error message twice. Every way of pressing the dialog's buttons should validate once and only when focus truly leaves.

The guard installs itself as an application-wide event filter, because only that filter sees a mouse press before Qt moves the focus. It also installs the same filter on every guarded field. A key press in a field therefore reaches eventFilter twice, once through qApp and once through the field, so the check and its message can run twice per Tab. I'll stop installing the filter on the fields and keep only the application filter. tabAllowed treats any Tab or Backtab as leaving the field. QWidget::event only moves the focus when neither Ctrl nor Alt is held, so I'll let those combinations through unchecked.

The larger gap is that OptionsDialog connects the buttons' clicked signals straight to command1Click, command2Click and reject. A programmatic click, or a screen reader's Press action, moves no focus, so the guard never sees it. I'll add guardClick, which wraps a button's action in a check of whichever guarded field currently has the focus, and have the dialog use it instead of its plain connects. A screen reader can also set a field's text without focusing it. So command1Click will walk every field itself, focus the first one that fails, show its message and return. Tests should pin down several things. A guarded click with a bad focused field runs no action. A bad unfocused field blocks OK and ends up focused. Ctrl+Tab triggers no check. One Tab out of a bad field shows exactly one message.